The C API's value-taking entry points build a byte view straight from the caller's pointer and length, checking only that the pointer is non-null. Incoming buffers should pass the same input-length validation used elsewhere, so that a bad length is rejected up front with kBadArg and not handed to packet unpacking.

Right now with_value checks for a null bytes pointer, returns kBadArg if it finds one, and otherwise wraps the pointer and len in a ByteView and passes it to unpack_packet. Nothing here screens len, so whatever length the caller gives goes straight into the view. I want the view to come from the shared input helper, input_bytes, which returns an optional ByteView. If it returns empty, or bytes is null, the call yields kBadArg, and the resulting view is what gets unpacked. Validation and body dispatch stay as they are. I keep the explicit null check beside the helper's result. That way a null pointer still maps to kBadArg even if the helper happens to accept a null pointer with a zero length.

The using-declaration for guarded looks unused in this file, so I drop it. Before I do, I'll confirm nothing else here still refers to it. A test should check three things: a null pointer still returns kBadArg, a length the helper rejects returns kBadArg without reaching the router body, and a well-formed packet still unpacks, validates and runs the body unchanged.